When a project's settings are saved without passing through the window, the saved file can differ from what saving from the window writes. Examples are out-of-range list indexes or a language spelled in a different case. Both save paths should write the same file for the same project.

The window shows the read method, update frequency and smart method in combo boxes filled from the kMethodItems, kFrequencyItems and kSmartMethodItems tables. An index outside the list selects nothing, so saving from the window writes -1. The language combo matches the stored name without regard to case, so it saves the listed spelling, or nothing if no entry matches. A save that skips the window writes the raw values instead. I want a function in the settings core that normalizes settings the way the window shows them. To do that, the three item tables move from the form code into the settings header, where both sides can use them. The language lookup reuses IndexIgnoringCase from the text utilities. That is the same helper the language list now uses for IndexOfEnglish, so case folding stays consistent everywhere.

Each index is kept only if it is at least 0 and below the table's size. Otherwise it becomes -1. This covers negative values and values one past the end. A language that matches no listed entry becomes empty. I also need to check that whatever saves projects outside the window calls this function. Tests should pin down several cases: an index exactly at the table size becomes -1, the last valid index is kept, a negative index becomes -1, "english" becomes "English", and an unknown language becomes empty.